The review command's live progress line, the one redrawn in place on a terminal, can't be tested. Whether it is used depends only on whether the process's standard error is a terminal, so a test that captures the log stream into a string always gets the plain periodic lines. I want the in-place display covered by a test that pins down what a terminal user actually sees.

Today `Progress` decides its mode in its constructor by calling `::isatty(STDERR_FILENO)`, even though it writes to whatever `std::ostream& log` it was handed. That mixes two concerns. The stream is injected, but the choice of mode reads the real file descriptor. In a test that captures `log` into an `ostringstream`, the tty branch can never run. The fix is to make the decision where the real stream is known: the CLI callback sets a new `live` field on `ReviewPlan` from `isatty` on standard error. `run_review` passes `options.live` into `Progress`, and the `unistd.h` include moves from the run code to the command code. I considered an environment override or a virtual "is terminal" hook, but the plan struct already carries every option `run_review` needs, so a defaulted `bool live = false` is the smallest change and keeps the existing non-terminal behaviour for other callers.

The test drives `run_review` against the fake engine at depth 2 with one job on the queen-blunder game. It should pin down three things. First, the "\r\033[K"-prefixed "Reviewing game 1 (Careless - Alert): 1/6 moves, about " redraw appears. Second, there is at most one newline in the log, which checks that the per-line output of the non-terminal mode is not written. Third, the final "Reviewed 6 moves in 1 game in " line is also drawn in place.